Creating a student is split across separate steps, so the student's folder can be made and filled before the register is locked and rechecked. A refusal can then leave a half-made folder. The folder should be built, personalised and written to disk as one step, and only once creation is sure to go ahead.

Today copyTemplate emulates the old FileSystemObject calls. It joins a "*" wildcard onto the master folder path and appends a separator to the destination, then runs CopyFolder and CopyFile with overwrite on. CreateCommand calls files::makeFolder before it, and PersonaliseHomePage separately after it. Because the folder is made outside this routine, the command cannot easily put all of the folder work after taking the register lock and repeating the refusal check. Nothing here flushes the new files before the register names the folder.

I will replace it with buildStudentFolder, which takes the full name. It makes the folder, copies the master contents with copyFolderContents instead of the wildcard emulation, calls personaliseHomePage, and then calls files::syncFileSystemOf so the folder is on disk before updateRegister runs. The HomePage include moves here and QDir is no longer needed. CreateCommand must call this under its lock in place of its own three steps. A test should check that the new folder holds the master's files, that the home page carries the full name, and that a refusal under the lock leaves no folder behind.